Every log call in the D-Bus service registration code, and in the other modules, spells out the same "[%u][%s:%u]" location prefix and passes TARNEL_WHERE by hand. The prefix is copied into every message, so it is easy to get the format string and the argument list out of step. The helper header it comes from is also private. Logging should add the location prefix on its own, through the project's public logging header, so call sites pass only their own message and arguments. Log output should keep the same shape as today.

Right now this file includes the private "log_prefix.h". Each failure path calls TARNEL_LOG with a format string that starts with "[%u][%s:%u] ", followed by TARNEL_WHERE and then the values the message itself needs. That covers addRegistered when adding an object vtable or a match fails, startService when name request or event attach fails, the list and node creation failures in the extern "C" registration functions, and the failure to open the system bus. Every one of those calls repeats the same prefix text and the same first argument.

The trouble is that the caller does the prefixing. Each site has to keep the three location specifiers in line with whatever TARNEL_WHERE expands to, and then place its own arguments after them. A missing or extra specifier compiles into a printf mismatch that is easy to overlook. The security and PSU D-Bus sources follow the same pattern. So the fix is to let the logging macro, now taken from the public "tarnel/log.h", supply the location prefix itself, probably by prepending it inside the macro. Call sites then pass only their message and its own values. I would rather do that than add a second macro next to the old one. Keeping both would leave two ways to log, and a call that still carries the prefix would print it twice.

For this file the work is mechanical. I switch the include and remove "[%u][%s:%u] " plus TARNEL_WHERE from each call. The message arguments stay exactly as they are. The path/interface pair and the match string still go in, and the "(null)" fallback for a missing bus name in startService is kept so a null name never reaches a %s. Messages without their own arguments, such as "Attach to event failed.\n" and "Create sdbus failed.\n", become calls with a bare format string. I need to confirm the new macro handles that case, for example with __VA_OPT__ or the GNU ## extension, so no stray comma is left behind.

The change has to land everywhere at once. The signing, encrypt and decrypt sources and the PSU D-Bus code all need the same edit. If any call still passes TARNEL_WHERE after the macro has started adding the prefix itself, its arguments shift by three and the output is garbage. The remaining users of "log_prefix.h" still need a look, and once none are left the old header can probably be removed.

For tests, building with -Wformat (and ideally -Werror=format) checks every call site's specifiers against its arguments, which is the class of mistake this work is meant to end. A small test should also capture one log line, say from a forced failure in dbus_services_init, and check that the location prefix appears exactly once, in front of the unchanged message text.